Injecting a simulated event through PYXSim_InjectEvent accepts events that the receivers cannot use as given. The data can be shorter than the record a receiver reads, and some types can carry raw N4/N5 pointers. Such events should be refused with -1, and the header should state the rule for callers.

The header declares PYXSim_InjectEvent and PYXSim_InjectEventText with no stated contract. Receivers of an injected event probably read a fixed-size record for each type and sub, so a dataSize smaller than that record means they read past the bytes the caller supplied. For 4/0 the event itself reports a length in N4, so D must also cover those N4 bytes. For 3/10, 3/11 and 3/24, N4 or N5 hold pointers. A raw caller pointer can outlive its memory once the event sits in the table, so those should only arrive as texts the simulator copies, which is presumably what the Text variant does. I could pad short data with zeros instead, but that would hide caller mistakes, so I prefer to reject with -1 and document it next to the declaration.

The implementation still needs a look. It probably needs a per-type/sub minimum record size, the 4/0 length check, and a check that refuses pointer-carrying 3/10, 3/11 and 3/24 through the plain entry point. Tests should pin down these cases: short D returns -1 and an exact-length D is accepted; 4/0 with N4 larger than the copied D is refused; pointer N4/N5 for those subtypes is refused by InjectEvent but works through InjectEventText.